While playback runs, the background frame-cache warmer competes with the frame loop for decode and GPU time. That can make playback fall behind. It also composites every frame at full canvas size even when the preview shows it smaller, which wastes memory and time. The warmer should use only the time the loop leaves idle, and it should cache frames at the size actually shown.

Today the warmer starts once its generation's loop has shown a first frame. From then on it decodes and composites ahead as fast as it can. Each frame is charged and built at the canvas size, width times height times four bytes. While the loop plays, that work lands on the same GPU and decoders the loop needs each tick. So the loop can fall behind. Only yielding at start is not enough. The warmer has to see the loop's pace continuously: whether it is waiting for a tick, until when, and whether it is behind.

I'll have the loop publish that pace. The warmer will start decodes only while the loop waits. It will start a composite only when the next tick is further away than a composite lately took, and never while the loop is behind. That recent time has to decay, or the first slow composite that builds the pipelines would lock the warmer out. The cost also has to follow the preview size. When the window changes size, frames of the old size are dropped and the search restarts at the playhead. Tests should pin the size clamping and drop_unshown.